The test double that records message boxes and answers them from a script is defined inside one test helper header. Other tests cannot reuse it without pulling in unrelated printing fakes. It should live on its own, so every test that needs scripted dialogues shares one definition.

Right now BoitesEnregistrees sits in the shared printing test header. So does the toString overload for Boite that gives readable failure messages. The class keeps every box shown in a list. It calls an optional pendantAffichage hook, then pops an answer from the reponses script. When the script is empty it falls back to the default button: reponseAnnuler when the default is button 2 on an OK/Cancel box, and reponseOk otherwise. I want this scripted Dialogues fake in its own header, which the printing helper includes instead of "boite.h". I'm also giving it a name that says what it does, and the toString overload should go with it.

The behaviour must stay identical, including the empty-script default rule and the hook. Every user has to switch to the new name: the PDF tests here, the Banc and Dessin fixtures, and the CUPS, CUPS-absent and CUPS-failure tests. Other places that use the old name still need a look. The existing tests that compare boxes are the check that nothing drifted. So are their toString failure output and default answers.